When a save file that cannot be read or checked sits behind a symbolic link, setting it aside as damaged renames the link instead of the real file. That leaves the damaged data where it was, breaks the player's link, and puts the ".bad" copy somewhere the file's owner would not look. The damaged file itself should be renamed next to itself, with the links left in place, so that later saves write through them again.

Today keepDamagedFile works on the path it is given. It tries path + ".bad", then "%s.bad.%d" for n from 2 upward. It uses renameat2 with RENAME_NOREPLACE and falls back to an existence check plus rename when that returns EINVAL or ENOSYS. It moves on to the next name on EEXIST and stops with errno on any other error. If the path is a symlink, rename acts on the link itself. So the link is moved aside and the damaged target stays where it was. Renaming the link into the link's own directory also does not keep the rename on the target's disk. I want to resolve the path first with followLinks from ReplaceFile.h, then do every rename on the resolved file, beside itself. I would rather reuse that resolver than write another one here, so the link handling matches what the save code already does.

Failure reporting gets simpler if I drop the int failure and keep the reason as a string, why. followLinks can then fill it. Probably it returns an empty path and sets a reason when resolution fails. In that case the loop must not run and the existing log-and-refuse path must take over. I still need to confirm that followLinks always sets why whenever it returns empty. A rename error stores strerror(errno) into the same string. The header comment for keepDamagedFile should say that links lead to the file beside its target and that the links stay. Tests should cover a symlinked damaged file: the target becomes target.bad, the link still exists, and the returned name is the target-side one. They should also cover a dangling or looping link, which should be reported as not renamed, and a plain file, which should behave as before.